When the beam-axis spectrum in B_SPCTL.dat yields no half-value layer, the engine always says it "has no air kerma above 10 keV". That is wrong when every spectrum value is zero, and wrong when the attenuation table barely attenuates so the curve never reaches 50 %. Users are sent looking for the wrong fault. Each cause should get its own accurate message, and the old Beam_Axis.dat and Result.dat should stay untouched. The process tests should also pin these messages and check the exact line layout of both result files, not only their sizes.

Today RunEngine calls HalfValueLayer on the beam-axis spectrum with the upper bin from BeamAxisUpperBin. If it gets nullopt, it throws one message: the spectrum has no air kerma above 10 keV. HalfValueLayer can return nullopt for three different reasons. W or P can be zero or not finite. The curve can fail to drop below 50 % within kHvlMaxSteps steps. Or the interpolated HVL can come out non-finite. A spectrum that is all zeros also gives an upper bin of 0 and lands on the same text. So the message is only right in the first case.

The fix is to have HalfValueLayer report why it failed through an optional HvlFault out-parameter. The plain variant and existing callers keep working unchanged. The engine then picks the message. An upper bin of 0 gets "every spectrum value (lines 1 to 300) is 0", which is checked before the fault. kNoWeight gets the air-kerma-weight text. Anything else gets "not halved by N cm of aluminium", where N comes from kHvlMaxSteps times kHvlStepCm. The non-finite interpolation case should break out of the loop so it is reported as not halved rather than returning silently. I considered parsing the message in the caller or re-running checks there, but that would duplicate the W/P logic. The fault enum keeps the decision where the computation happens.

In this process test file, SpectrumWithoutAHalfValueLayerIsRefused gets a message per case. Bin 15 alone should name the missing air-kerma weight. Zero sums should name "a beam-axis sum (lines 302 to 304) is zero". That probably comes from the reference-sum check that runs earlier, and its exact wording still needs a look. I am also adding an all-zero case, using bin 0 to mean no non-zero bin. Each case now also plants an old Beam_Axis.dat and asserts it survives. This matters because the HVL refusal has to happen before WriteBeamAxisSummary.

A new test, AxisNotHalvedWithinTheSearchIsRefused, writes an MUs-OV.dat whose aluminium does not attenuate. For every bin it writes the energy, then 1.0, 0.0, 1.0, 1.0. The test expects exit status 1 and the not-halved message with 100 cm. It also expects no completion line "計算が終了しました" in stdout, and both old files left unchanged.

While I am in the normal-run test, I want its output checks to be stricter than sizes and a few spot values. Every Beam_Axis.dat row should be exactly 18 characters: the energy as FormatFixed(0.5·i, 6, 1), two blanks, " 1.00000" at bin 100 or " 0.00000" elsewhere, then CRLF. Result.dat should be 308 lines in four blocks of 77. Each block starts with a 13-character reference line matching "0.ddddd" with a two-digit exponent. It is followed by 76 rows of 151 fields, each 11 characters: a blank and "0.dddd" with an exponent. Every line ends in CRLF.

I check each line by position with std::regex_match, using ASSERT so the first mismatch stops the loop and names the row or line. The existing size expectation stays as a cross-check. The unit test for HalfValueLayer in the other file pins the fault values directly, including that a successful call resets the fault to kNone.